A freshly written configuration file should also keep track of the job folder, job stream, job matrix and an attention-signal setting, alongside the existing general keys. Today these preferences are not saved, so users lose them between sessions.

Today a fresh configuration file writes a fixed, ordered set of keys in its general section. It starts with the dialog paths, moves through LanguageFileName, AutoScrollDown and ActionMode, and ends at AvoidTimeRestart. Nothing about job handling or an attention signal gets saved, so those choices probably reset on every start. I want four new keys, JobFolder, JobStream, JobMatrix and AttentionSignal, appended right after AvoidTimeRestart. Putting them at the end keeps the existing order untouched, so older files still read the same way.

The writer that produces the fresh file, and probably the reader and the defaults it falls back on, need the new entries too. That code lives elsewhere and still needs a look. The test that checks a fresh file's key order should expect the exact sequence with the four new names at the end. This pins down both that they are present and where they sit. The PREVIEW CFG section stays as it is.